This test file keeps its own private helper for decoding one field of a recorded form-encoded request body. Other tests likely need the same decoding, and copies would drift apart. The helper should come from the shared test-support code so every test reads recorded form bodies the same way.

Right now the file defines `FormField` in an anonymous scope. It splits the raw body on '&', finds the pair that starts with the name plus '=', turns '+' into a space, percent-decodes the value as UTF-8, and returns "<missing>" when no pair matches. That is general decoding logic tied to the recorded-body format, not to this window test. Other window tests that inspect request bodies would otherwise copy it. I'm moving it into a shared header, support/FormField.h, next to WindowFixture, under the testsupport namespace.

To leave every call site untouched, I'm adding a using-declaration for testsupport::FormField instead of qualifying each call. The shared version has to keep the exact behaviour: same signature taking a std::string body, same '+' handling, same "<missing>" sentinel, because existing expectations compare against those results. The test build also has to compile the new support source, if it is not header-only, which I still need to confirm. No new test is needed. The existing assertions that use FormField act as the check that nothing changed.